Several dialog forms build their bottom button bar by hand: a right-aligned pair of buttons, the first the default and the second a cancel that closes the window. Each copy repeats the same setup. The bar should be declared once in the form base, so every dialog behaves alike and future edits touch one place.

In TForm132's constructor, after creating Button1 ("Запись") and Button2 ("Отмена"), I build a QHBoxLayout with a stretch and the two buttons, append it to the form's layout, mark Button1 as default, Button2 as cancel, and give Button2 a Cancel modal result. TForm135, TForm24 and CatalogueDialog repeat these steps nearly word for word. The cause is simply that pf::Form offers the pieces (setDefaultButton, setCancelButton, setButtonResult) but nothing that puts them together.

I'm adding a method to pf::Form that takes the parent box layout plus the ok and cancel buttons, does exactly those steps in the same order, and returns the bar so a caller can still add to it. A free helper was the other option, but the setters are Form members, so a member fits better. It takes QBoxLayout because that's how the callers add the bar. The header needs forward declarations and the source needs the QBoxLayout include. Button1's click handler and makeDialogFrame stay where they are. A test should check that the default and cancel buttons are set, that clicking cancel sets ModalResult::Cancel, and that the buttons sit after a stretch.